DB operands that name a symbol defined later, such as a forward label or a later EQU chain, produce wrong bytes today. DB should resolve them the way DW already does, so that programs give the same output as an independent assembler.

Today DB is encoded once. HandleDb evaluates each operand that is not a quoted string and appends its low byte, so an operand that names something not yet defined keeps whatever the first pass produced. Also, DispatchStatement records DB, DEFB and DEFM text with quotes collapsed by CollapseQuotes. That loses information: 'IT''S' becomes 'IT'S', which no longer splits back into the same operands.

I'll follow DW. On the first pass each undefined operand writes a zero placeholder, and I set its OperandMark bit in pass2Flag with pass2Kind kDb. A second-pass PatchDb reparses record.text and patches only the marked bytes, found by offset from the start address. For that to work the record has to keep the text as written, so the collapsing goes away. Quoted strings only advance the counter on the second pass. The missing-quote error and the label definition happen on the first pass only, so nothing is reported or defined twice. The dispatch test now expects "X DB 'IT''S'". The macro and IRP tests that look at recorded text change the same way. A pasmo comparison covers forward names in DB.